Message dialogs in the GTK window shell do nothing when the user presses Enter. The accept button has to be clicked. Browser alert and confirm boxes accept on Enter, so Enter should confirm these dialogs too: OK for single-button dialogs and Yes for yes/no ones.

In show_message_dialog, the code creates the dialog, sets the title and modality, and connects "response". The handler treats GTK_RESPONSE_OK or GTK_RESPONSE_YES as acceptance. Nothing marks a default response, so GTK has no widget to activate on Enter, and the key is ignored. The fix is to call gtk_dialog_set_default_response right after creation. I pick the response from d.buttons: GTK_RESPONSE_YES for MessageDialog::Buttons::YesNo and GTK_RESPONSE_OK for anything else.

I prefer this to catching key presses myself. It reuses the dialog's own default-widget handling and still reports through the existing response path. The edge case is a button layout that has no OK button. I should check whether MessageDialog::Buttons has other values, such as OK/Cancel, that map to OK. A test should confirm that Enter finishes with true for both layouts and that Escape or Cancel still gives false.